The watcher's receive loop in WatchedMatch and the host's loop in WatchFeed each copy the same packet filtering: a per-call read cap, decode, and a stale-sequence check. Each also keeps its own copy of the drop-count struct. A fix to one copy can miss the other. Both sides should share a single filtering path and a single set of drop counts, with the same behaviour as today.

Right now WatchedMatch::receive loops over link_.Receive while end_ is none. It counts each packet against a local cap of 32 per call and bumps overRate once the count goes past it. Malformed packets bump malformed. A sequence at or below a nonzero peerSequence_ bumps stale. Anything left goes to handle. WatchFeed::receive repeats this line for line against w.peerSequence, and its WatchFeedStats repeats WatchStats' four counters.

I'll move the filtering next to decodeWatchPacket as a helper that returns the next acceptable packet, or false when the link is empty. It takes the caller's read counter by reference so the 32 budget still holds across the whole call. The cap moves into the header for both sides to use. The four counters become one shared struct. WatchStats becomes an alias of it, and WatchFeedStats inherits from it and keeps bytesSent, so code that reads stats_.stale keeps working. One subtle point: once end_ is set inside handle, the outer loop stops asking, so later packets stay unread, just as before. Tests should pin that packets over the cap count as overRate, that the first packet is accepted while peerSequence is still 0, and that repeated sequences count as stale.